Message arguments reach a terminal or a web page without escaping whenever a caller builds a message with errorMessage. Only escapedMessage escapes them. Many of those arguments come from other users: a name listed in docs.lst, a directory below a document root, a field of an instance record. Any of them can carry control characters or line ends straight into the output. Every message argument, from whichever builder, should be shown in escaped form. A null argument should still show as empty.

Right now formattedMessage takes an array of C strings. It skips null entries, leaving an empty string in place, and shortens the others to ARGUMENT_ROOM / count before passing them to get_and_format_message. Only escapedMessage escapes. It runs escapeForTerminal over each string_view, keeps the results in a vector of strings, builds a second vector of pointers into them, and then calls the shared formatter. errorMessage passes its const char* arguments through raw. That is where unescaped text gets out, and most call sites use errorMessage.

Patching individual callers would miss cases. I'd rather move the escaping into formattedMessage itself, so no path can skip it. I'll change its parameter to a pointer to std::string_view. escapedMessage then just hands over its initializer_list, with no intermediate vectors. errorMessage converts each const char* to a view and maps null to "", which keeps the current empty output for a null. Escaping has to happen before shortened. If it happened after, the added escape sequences would push the text past the per-argument room, and a cut could split an escape in half. I'll also fold the two anonymous namespace blocks into one and add a comment explaining why arguments are never shown raw.

Tests should check four things. A newline or an escape byte in an errorMessage argument comes out escaped. A null argument still gives an empty slot. A long argument full of control characters is escaped and only then shortened. Messages with no arguments are unchanged. Callers that escaped their arguments before calling errorMessage probably need a look, since they would now escape twice.